Several tests in the value-rendering and names suite loop over a table of cases inside one test body. When a row fails, the report names only the whole test and leans on a trace string or streamed values to say which row broke, and one failing row hides whether the others pass. I want each row to be its own test with a readable name, so that it can be run or filtered alone and a failure points straight at it. The protocol-name checks should also use the named protocol and version choices rather than bare integers, so their intent is plain.

Four tests here drive a case table through a for loop. OctetStringForms runs ten byte strings through ValueText with different hex and raw flags. Exceptions walks the three exception types. Names.ErrorStatus checks eight statuses, and Attempts.EstimatedFromElapsedTime checks six elapsed/timeout pairs. All but Names.ErrorStatus report their rows through SCOPED_TRACE or a streamed message. A failure names the test but not the row, and the rows cannot be filtered or rerun on their own. Names.Choices passes raw integers such as 2, 3 and 6 to AuthProtocolName, PrivProtocolName and VersionName, and expects 0, 1 and 3 back from SnmpVersionNumber. The reader has to know the enum layout to follow it.

I'll turn each table into a value-parameterized suite. Each row gets a name field and a name generator that returns it, so the output reads like Bindings/OctetStringForms.GiveTheText/BinaryRaw. I also give each case struct a PrintTo that prints only the name. gtest would otherwise dump the struct's bytes as a hex listing, which is unreadable for every row. For Exceptions the parameter is a bare u_char, so the generator maps the three SNMP constants to NoSuchObject, NoSuchInstance and EndOfMibView. I could have kept the loops and improved the trace messages, but that still gives one test result per table and no filtering. The peer-suffix and session-retries tests get the same treatment, so the style matches across files.

There are a few edge cases. The binary rows hold a NUL, so the three-byte string must be built with an explicit length. I hoist it into one constant so the raw rows and their expected text share it. The per-row body keeps comparing exactly c.text.size() bytes and then checking the terminator, because the raw form may contain a NUL. setlocale(LC_CTYPE, "C") has to stay inside the test body: the high-byte row expects hex in the C locale, and rows may now run in any order or alone. The fixtures that need Bindings state inherit from Bindings as well as WithParamInterface. The pure functions use TestWithParam directly.

Naming the instantiations also needs care. I keep the old suite prefixes, Bindings and Names, as the instantiation prefix, so the new test names still begin with those words. Attempts already had a good suite name, so its instantiation gets an empty prefix. The comments that sat beside table rows, the fractional-timeout note, the under-a-second note and the C-locale note, move above the matching case so the explanation stays with its row.

In Choices I switch to AuthNoAuth, AuthSHA1, AuthSHA224 and AuthSHA512, the six Priv values, and SnmpV1, SnmpV2c and SnmpV3. For the version numbers I compare against SNMP_VERSION_1, SNMP_VERSION_2c and SNMP_VERSION_3 rather than 0, 1 and 3. The out-of-range probes become AuthSHA512 + 1 and PrivAES256 + 1, which keeps them past the last choice even if the numbering shifts. I need to confirm that these enumerators come from SnmpProtocols.h and that adding one to them still compiles as an int argument. I also add the SPDX line at the top.

The tests should pin down the same expectations as before, row for row. That means the hex, raw and raw-over-hex octet forms, empty strings under each flag, and the C-locale high byte. It also means empty text, name and zero value for all three exceptions, the status names including 19, -1 and INT32_MIN as unknown, and the six attempt estimates. Afterwards I'll check the test count: each old table test should be replaced by one test per row, and no row should be lost or changed in value.